Checking whether a temp id is already in the Domino id mapping walks every entry, so the cost grows with the size of the mapping and adds up wherever the check is made for many items. The check should answer quickly, without scanning, and must give exactly the same answers as today. That holds when an entry's temp id is replaced, when several entries share a temp id, and after outdated mappings are dropped.

Today TIdMapping::ContainsTempId takes the lock and runs std::any_of over FEntries, comparing each entry's TempId with the argument, so every call is linear in the number of mappings. FIndex already speeds up lookup by Domino id, but nothing indexes the temp id side. I plan to keep a second map from temp id to the number of entries holding it, guarded by the same FLock. It has to be a count and not a set: two Domino ids can hold the same temp id, and replacing or dropping one of them must not make the temp id disappear. A helper that adds a delta and erases the key once the count reaches zero or less keeps the map free of stale keys.

AddOrReplaceLocked counts the new TempId first and only then takes back the old one when it replaces an entry. When the temp id stays the same, the count goes up by one and back down and never passes through zero. RemoveOutdatedMappings already rebuilds FIndex from the kept entries, so I clear the count map there and rebuild it in the same loop. Any other place that edits FEntries, such as a clear or a load from file, probably needs the same care, and I still need to check for one. Empty temp ids are counted as well, which does no harm because ContainsTempId still returns false for an empty argument before it looks anything up. Tests should cover these cases: a temp id is found after it is added; it is gone after its only entry is replaced with a different one; it stays found while a second entry still shares it; and it is correct after outdated mappings are removed.